The PNG encoder for RGBA rasters always uses the library's default compression. Callers that want a faster level for mostly flat images cannot ask for one, so the chart-crop code keeps its own duplicate encoder. Callers should be able to choose the compression level, and the duplicate encoder should go.

Today encodeRGBAPNG sets SPNG_ENCODE_TO_BUFFER and nothing about compression, so libspng's default level applies. The crop path in the renderer needs level 1, because chart renders are mostly flat colour. For that reason it carries encodeCropPNG, a near copy that differs in setting SPNG_IMG_COMPRESSION_LEVEL and in its size check. The copy's size check is also weaker: it rejects non-positive sides but not sides above UINT32_MAX. I'd rather give the shared encoder an optional level than keep two encoders that drift apart.

The plan is to add an `int level` parameter defaulting to -1 and apply the option only when level >= 0. That way every existing caller, including writeRGBAPNG, keeps the encoder's default behaviour unchanged. cropRender then calls extract::encodeRGBAPNG(out, 1) and encodeCropPNG is deleted. In the same file, renderedPageNumber gives way to extract::RenderedPageNumber, which still needs a look to confirm it accepts the same "page-NNNN.png" names. A test should check that level 1 and the default both decode back to the same pixels, and that a bad size still gives "png: bad image size".